A database row that goes through an SSH tunnel but leaves the port empty does not reach its server. The tunnel should forward to the provider's usual port, just as a direct connection without a port does. Separately, the "test connection" button in the setup desk assembles its connection from the form fields in its own way. It ignores the row's CA file and maps providers by itself, so a test can pass while the host fails on the same row, or the other way round. The test should open the stored row exactly as the host opens it.

Today CreateUniConnectionByJson builds its kz::TkzConnection inline. It sets the provider, host, database, user and password from the row's JSON, resolves a relative CA file against the program folder, and copies the port only when the port text is not blank. With an SSH handler it then calls mHandler->Forward(lConn->Server, lConn->Port) and points the connection at the forward's local end. When the row names no port, that forward probably gets 0 or whatever the connection object holds unset. The driver would have filled in its own default for a direct connection, but behind the tunnel nobody does. The remote end of the forward is therefore wrong, and the connection fails for a row that works without SSH.

The second problem is duplication. TformConfigForm::InitTestConnection builds its own connection from the edit fields. It keeps a local provider table, parses the port itself and never sets CAFile. Whatever the host does differently, such as the CA file or a future rule like the default port, the test does not do. I want one function that turns a row's JSON plus an optional SSH handler into an unconnected connection, and I want both the host and the setup desk test to call it. I will declare zentriveDatabaseConnection in the connection header, which then needs QJsonObject, and return the forward through an out parameter so the caller can keep it alive. CreateUniConnectionByJson shrinks to parsing, setting the caption from FCaption or FShort, and connecting. The caption stays with the caller because it depends on the holder's state, not on the row.

Rather than hard-coding 3306 or 1433, I ask kz::TkzConnection::DefaultPort for the provider. That same lookup decides whether a port means anything at all. A provider whose default is not positive, such as SQLite, ignores any port text instead of turning it into a number. For the tunnel I pass the row's port when it is positive and otherwise the default. The table dump's fallback to 3306 should also use DefaultPort for "MySQL", so the number lives in one place.

There are some edge cases. With a tunnel and an empty host, the forward would be asked to reach nothing. I call CheckConnectionText on the server with "Der Servername" before forwarding, so the user gets a readable error instead of an SSH failure. The function resets mTunnel itself, so a stale forward never survives a failed rebuild. The setup desk test must now read the stored settings row by its record id. If the row is gone it raises "Die Einstellung ist nicht mehr gespeichert." The test then parses the row's data and hands it over. That means the test checks what is saved, not unsaved edits, which matches the host.

Several other parts of the setup desk have to follow. InitTestConnection keeps only the test-specific tweaks: no login prompt, the shorter timeout, and read-only for SQLite so a test never creates a file. Because the connection is now created inside the try block, it can be null when something throws early. TestConnectionIsConnected therefore has to check for null before asking Connected().

For tests, one should open the SSH test connection and build MySQL and SQL Server rows with an empty port through the new function using that handler. It should assert that a tunnel exists, that its RemotePort is 3306 or 1433 respectively, that the connection's Port equals the tunnel's LocalPort, and that the Server is 127.0.0.1. It is also worth covering MariaDB ed25519 accounts, both direct and tunnelled, through CreateUniConnectionAndAdd, so the shared path is exercised end to end with a real query.